Writing a key to an INI file that is marked read-only currently replaces the file instead of refusing. When an existing config file is read-only, the write should fail, leaving the file's contents and the folder untouched. That way a user's read-only protection is respected.

Today editFile takes the folder lock and reads the existing bytes. It only gives up when the file exists but cannot be read. It then parses, applies the edit and calls writeFileAtomically. That write presumably goes through a temporary file and a rename, and a rename depends on the folder's permissions, not the file's. So a file with only owner_read gets silently replaced. I'll add a writability check that also fails when the file exists: stat the mode and require at least one write bit (0222), and require access(W_OK). Using access alone would not do, because root passes W_OK regardless of the mode bits. Checking the mode as well treats a file with no write bits as read-only even for the superuser. A missing file must still be creatable, so the check applies only when QFileInfo::exists is true.

The test makes a file with owner_read only and expects WriteIniKey to return false. It also expects GetIniKey to still return the old value, and the folder to hold exactly one entry, so no temporary file or lock file is left behind.